Searching a user's cases by keyword is only fast for keywords of three or more characters. One- and two-character keywords are very common in Chinese text. For these the search walks every one of the user's cases, newest first, and tests each one. That is fine when the keyword is common. When it is rare or absent, the whole history gets read, and large case files become slow. Short keywords should be looked up through an index like long ones, limited to the user's own cases. Results and their order must stay the same, and existing files must keep working after the upgrade.

Today `searchCases` has two paths. If `codePointCount(keyword) >= 3`, it queries the FTS5 table `gua_search`, built with `tokenize='trigram'` as an external-content index over `gua_table`. It joins the matches back to `gua_table`, filters on `user_id`, and re-checks with the ASCII-only `instr(lower(...))` test, newest rowid first. Any shorter keyword falls through to a scan of the user's rows. A trigram tokenizer cannot answer a one- or two-character query, so that gap is inherent to the index and not a threshold I can just lower. The trigram index also knows nothing about users. A rare keyword that another user uses a lot forces many joins that `g.user_id = ?1` then throws away.

My plan is to replace it with an FTS5 table `gua_grams` that uses a custom `char_grams` tokenizer. This tokenizer has to be registered on every connection, probably in the new `text_search/char_gram_tokenizer` code and the connection setup; that still needs a look. I will also index an `owner` column holding `char(1) || user_id`. The leading control character keeps the owner token from colliding with ordinary text grams, and `text_search::ownerToken(user)` has to produce exactly the same token on the query side. The query then becomes `owner : "<token>" AND {gua_ming shiyou duanyu fankui} : <phrase>`, so FTS narrows to the user's cases itself. Building the phrase and deciding when the index can be used at all moves into `text_search::keywordPhrase`, which returns nothing for keywords it cannot express. That replaces the local `phraseQuery` and the code-point threshold. The scan fallback stays for those cases.

I make the table contentless (`content=''`, `columnsize=0`) rather than external-content. The owner column is derived and does not exist in `gua_table`, and a contentless table avoids storing the text twice. The cost is that deletes must pass the old values exactly, so the delete and update triggers send the old id, owner and text. The update trigger must also fire on `user_id` changes, since the owner token is part of the indexed row. I switch the join to a `CROSS JOIN` so SQLite keeps the FTS cursor as the outer loop. That preserves newest-first order via `s.rowid DESC` and lets `LIMIT` stop early, instead of the planner driving from `gua_table`'s user index. The `instr` test stays as the real definition of a match. The index only nominates candidates, and its folding may be broader than ASCII.

The migration also needs care. Older files have `gua_search` and its three triggers. I drop them unconditionally before running `kSchema`, because the old triggers would otherwise keep writing into a dead table on every insert. I probe for `gua_grams` before creating it. If it is missing, I fill it from `gua_table` in id order inside the same write transaction. This covers upgrades of existing files and is a no-op on fresh files.

For edge cases: keywords containing a double quote must still come out as a valid phrase. Keywords that `keywordPhrase` rejects must still be found by the scan. A case moved to another user must disappear from the first user's index hits and appear in the second's. Deleted and edited cases must not leave stale grams behind; with a contentless table, a wrong delete silently corrupts the index.

Tests should pin down these points. One- and two-character keywords return the same results, in the same order, as the scan. Another user's cases never come back. Updates to text or to `user_id`, and deletes, are reflected in search results. Opening a file with the old `gua_search` schema drops it, fills `gua_grams`, and searches correctly. The limit returns the newest matches.